The desktop launcher passes whatever path it is given to the text editor or the file manager. The only check is that the path is not empty. A catalog row's stored name can be a relative name, a URL, or text beginning with "-" or "+". Such text goes straight to the other program, which may read it as an option or a command. When opening fails, callers get only false and cannot tell the user why. Folders and files should be opened only when they are absolute paths of something that exists, and of the right kind. Any refusal should carry a readable reason.

Today `openFolder` and `openInTextEditor` return a bool. Each rejects only an empty string. `openFolder` then runs `tools_.opener` with the folder as its single argument. `openInTextEditor` looks up the desktop's text editor entry and starts `DesktopCommandFor(entry, file)`. If that fails, it falls back to the opener. Nothing looks at what the string actually is. The paths come from catalog rows as they were stored, so a string like "-opt", "--eval=…" or "+:!touch PWNED" reaches the editor's argument list unchanged. A missing or relative name is also tried for real.

I'll add a single check that both methods run before anything is started. The path must be non-empty. It must start with "/" and contain no NUL. It must exist when passed to `stat`, using `QFile::encodeName` so the bytes match what the file system sees. It must also be the right kind: a directory for a folder, a regular file for editing. A leading slash means no program can take the argument as an option or a command. Existence rules out guessing at relative names and URLs. I considered putting "--" before the argument instead, but editors and desktop Exec lines don't all honour it, and the opener might not either. Resolving relative names against some base would mean guessing where the base is. Checking inside `DesktopLauncher` itself means every caller is covered, and the class comment should say so.

The return type becomes `Result<>` so each refusal can carry a message: no name given, not a full path, does not exist, not a folder, or not an editable file. If the process cannot be started, the message names the opener. Because `stat` follows symlinks, a link to a real folder or file still passes, and a folder path with a trailing slash is fine. Under the new check a folder is never accepted for editing and a file is never accepted as a folder. The `Launcher` interface, the fake launcher used in tests, and every caller have to move to `Result<>`. Callers probably should show the message, and I still need to look at each one.

The existing tests pass made-up paths like "/home/ann/My Music/" and "/tmp/list one.m3u". Those will now be refused, so the tests need real folders and files inside a temp dir. A new table test should pin down the rules. Relative names, option-like and command-like strings, and missing files or folders should start nothing and leave no recorder output. A real folder should reach only the opener, and a real list file should reach only the editor.